When XDG_RUNTIME_DIR is unset, the runtime folder falls back to the bare shared /tmp, which every user on the machine writes to. Runtime files from different users or sessions can then collide. The runtime folder should be per-user and private, and the installer's fallback work folder should follow the same rule.

Today RuntimeDir just returns EnvOr("XDG_RUNTIME_DIR", "/tmp"). Whatever lands there (probably sockets, locks and single-instance markers) sits directly in a directory shared by all accounts when the variable is missing. The installer has a similar weak spot in RunWorkDir. When the logger has no work folder, it builds WorkRootDir() + "QKDownloader" and calls CreateDirectoryTree without checking who owns the result.

Rather than patching each caller with its own mkdir and ownership logic, I route both through a shared helper in platform/PrivateFolder.h. RuntimeDir takes ChooseRuntimeFolder().path, and RunWorkDir uses ChooseWorkFolder("QKDownloader").path when the logger gives it nothing. The helper probably prefers XDG_RUNTIME_DIR when it is usable, and otherwise makes or checks a per-user folder owned by the current user with restrictive permissions. Its exact rules still need a look. Tests should pin down two things: with XDG_RUNTIME_DIR unset, RuntimeDir is not plain /tmp, and the folder it returns is owned by the caller and not open to other users. I also need to check every caller of RuntimeDir, since the path it returns changes on that fallback.